When one READ fails in the middle of a scan, the failed call is reported, but the image can then never be finished. The lines that READ carried are lost, and the scanner has already sent everything it announced. Yet each later call delivers nothing and still reports lines to come, so a caller that reads until the remaining count reaches zero never gets there. Reading on after a failed READ should come to an end, with the missing lines counted as missing. This applies to both direct and buffered transfer.

In direct transfer, ReadDirect adds whatever the scanner has made available to delivered and advances the output cursor. It then clears RawAvailable and returns SD_OK. A READ that fails with a check condition takes its lines off the scanner's count, so the image comes out short. Once ReportedLines reaches zero, every later call delivers fewer lines than CallLines. Nothing sets ScanState.EndOfData, so the caller keeps being told that lines remain.

My fix is to treat that state the way we treat the scanner announcing the end. If delivered is below t.CallLines and t.ReportedLines is zero, I set ScanState.EndOfData. The existing end-of-data path then presumably reports the rest as missing and drives the remaining count to zero. I could instead try to rebuild the lost lines' count or re-issue the READ, but that data is gone. Marking the end reuses a path that already exists. A short delivery while the scanner still reports lines pending must stay a plain short delivery, so the check has to depend on ReportedLines being zero. I still need to look at whether buffered transfer, which the 300 dpi case probably uses, ends by itself or needs the same mark.

The test loops over 250 and 300 dpi, meant to cover both direct and buffered transfer. It fails the second data READ with sense 0x4B and expects 0xFDA6 from every call that fails, and at least one failure. It checks that dwRemainLines never grows and that it reaches zero within a bounded number of calls. After the abort, no allocations should remain live.